In short test runs, faults injected near the end can leave the plug-in waiting out a login back-off or a time-out. The run then finishes without the plug-in ever taking the router's newest list, or it waits out the bounded limit and is counted as a mismatch. The end phase should let the plug-in fetch the router's lists reliably, and only then raise the firmware's stop event, so that short runs give honest results.

In `beforePass`, the end phase clears faults through the control endpoint and resets `settledPasses` to 0. It then ends the run once the table matches the newest entry of `states` and `settledPasses > 0`, or once `++settledPasses` passes 20000. If the table never reaches the newest list, the run logs a mismatch. The trouble is that a fault late in a short run can leave the plug-in stuck in a back-off or time-out. It matches whatever list it already held, the run stops early, and the recovery path is never really exercised.

I keep giving the router a new list while the table shows the newest one, `matched > 0`, and `figures.taken < 2`. Each new list forces another fetch after the plug-in recovers. The stop condition also requires `figures.taken >= 2`, and the 20000 cap stays as the bound. I probably need to check that `giveRouterNewList` appends to `states`, so that `newest` becomes false until the next fetch, and that `figures.taken` counts completed fetches. A test should pin down that a short run with a late fault still ends with at least two lists taken and no mismatch.